The catalogue check only confirms that each seeded account passes the sign-in model's e-mail and password rules. It never types an account into the real sign-in form, which can refuse keys that the model would accept, and it ignores the Last.fm accounts entirely. Nothing checks that two Facebook profiles become two different people with separate sessions and playlists, or that one profile can be linked to only one account. Nothing catches two artists with the same name, or placeholder names such as "Artist 12". The check should cover all of these, so that seeded data stays usable through the application and consistent with itself.

Today EveryAccountIsOneTheSignInFormAccepts reads "v1/user/accounts.json" as a fixture. For each e-mail it asks a ZMEmailLoginModel whether validateEmail and validatePassword accept it. That tests the rules in the abstract, not the form a person types into. A field can drop or change keystrokes. If a seeded password holds such a key, the account passes this check but nobody could ever sign in with it. The accounts also no longer sit under v1/user: the service now keeps its own tables in a private folder and names them by constants, kAccountsTable and kLastFmAccountsTable. The test has to read them through those names instead of a hard-coded path.

I'll keep the model checks and add a typing pass. A small helper clears the field, makes it first responder, and sends the text one character at a time with typeText. It returns what the field ends up holding, and I compare that with the intended value. I'll do this against ZarnLoginFormViewController's emailField and passwordField, loading the view first so the fields exist. Then I'll do the same for the Last.fm table through LastFmLoginViewController's username and password fields. The Last.fm table maps a name to a plain password string. Typing key by key, rather than calling setText with the whole string, is the point of the test, because the per-key path is where a field refuses input. A small table helper reads each file and, on a bad read, records a failure and returns an empty object. One missing table then doesn't stop the other from being checked.

The Facebook check goes through the service's request handling rather than fixtures. I'll build requests carrying the private-key header and, when given, a session token, and parse the replies leniently. The token's text before the dot probably names the profile: "sam-rivers.EAAsam" is Sam, and a token like "EAAmaren" is some other profile. Two exchanges must give different user_ids and session_tokens. A second token for Sam must give back Sam's user_id. A playlist Sam creates must show only in Sam's list, never in Maren's. The profile "fay-fan" has the address of fan@example.com. Its exchange should fail with found_email and valid_facebook_token both true and no "user" record, because that path needs none. After fan's session (st-1001-9f2c) links fay-fan, rock's session (st-1002-41be) linking the same profile must get status_code 409 and the exact already-linked message. Exchanging fay-fan again must then land on user_id "1001". This probably needs the service to keep a Facebook accounts table, kFacebookAccountsTable, and to enforce one link per profile. Whether it does so fully still needs a look.

For artists I'll walk catalogue().artistIds() and read each name. A name fails if it is empty, or if it starts with "Artist " and everything after that is a digit. A bare "Artist " also counts as a placeholder, since all_of over an empty range holds. Duplicates are found by putting the lowercased name into a map. That way "Foo" and "foo" collide, and the failure names both ids.

This needs includes for the two login controllers and FieldWithSpacing, the field type the forms probably use. The file's opening comment also needs updating: it should say that no two artists share a name, that accounts must be typeable, and that each Facebook profile is its own person.

Between them, the tests should pin down five things: typed text equals the seeded text for every account in both tables, distinct profiles stay distinct, repeat exchanges are stable, a second link is refused with 409, and artist names are unique and not placeholders.